The scan-sweep finder always treats the sweep as running from the track's first minimum up to its first maximum. That is wrong for scans that sweep downward, and for saw-tooth tracks, where the short fly-back can end up being picked. It should find the real sweep in either direction and report a range that is correct for it.

Today FindScanSweep only looks for the first minimum and the first maximum. It reports first as the minimum's index, last as the maximum's index, and range as maximum minus minimum. When the maximum comes first, it wraps round the period: from the minimum to sample n - 2, then from 0. That quietly assumes the scanned coordinate rises during the useful sweep. A falling sweep gets reported backwards. On a saw-tooth track, going from minimum to maximum can select the fly-back instead of the ramp.

I'll define the sweep as the longest monotonic run, rising or falling. The run starts at the first of any equal values at its start and ends at the first of equal values at its end. It keeps the same wrap rule as now, where sample n - 1 repeats sample 0. Ties in length go to the run with the larger range. Range becomes |scanned[last] - scanned[first]|, so first can now hold the larger value.

Callers that assumed scanned[first] is the minimum probably need checking. Tests should cover:
- a rising ramp and a falling ramp
- a saw-tooth in both directions
- a run that wraps
- flat plateaus at the ends of a run
- two runs of equal length with different ranges